Error message identifiers are plain integers, defined separately wherever they are used: a file-local 24 for "no URL" in the window code, and a networking-header 5 for network-initialisation failure. This makes the message set hard to find and audit. All error message identifiers should come from one shared place, with names that say what each message is.

Right now the window code defines a file-local constant kPairNoUrl as 24. Window_LoadUrl and Window_DownloadUrl both pass it to Error_Report when the URL is empty. The networking header carries its own kErrorNetworkInit as 5, and the startup code uses it when the direct network cannot be brought up. Because each caller defines its own number, nothing stops two callers from picking the same value, and there is no single list of messages. I am moving both into a shared messages header as kMsgNoUrl and kMsgNetworkInit, and deleting the local definitions. Keeping the constants next to their callers would preserve the scattering this is meant to end.

The values have to stay 24 and 5, because they probably index message pairs that Error_Report looks up. I still need to check that lookup. This source file also needs the new header included. I have to confirm that no other code still refers to kErrorNetworkInit or kPairNoUrl. A test should check that an empty URL in Window_LoadUrl still returns -1 and reports the same message as before.